When a conversion asks for an output layer too big for any raster layer file, the error only says the output file could not be created. Users cannot tell this from a permissions or disk problem. The message should also say the layer is too wide or high, or needs more than 2 GiB.

Right now RunConverterOn refuses a layer whose width or height is below 1 or above INT_MAX, or for which files.CreateLayer fails. Its text then comes from converter.layerFailed if the converter has one, and otherwise from l.failure. Neither says why. The ASCII grid with a width of 2147483647 therefore reports only "Unable to create the output file". The raw reader sees the same thing for a 50000 by 50000 window, whose file would exceed kRDPMaxFileSize. The writer knows its own limits, so I want it to give the reason, built from MakeShape and FreshFileSize, instead of copying those checks into the runner.

I compute the reason with the preview flag set, since CreateLayer is called with 7. The reason is empty when size is not the cause. A converter's layerFailed now takes the reason, so every implementation needs its signature changed. The raw reader's callback should show the reason in place of FileCreationProblem. Without a callback, the runner appends the reason on its own line after l.failure. The tests should fix the exact text for both the over-INT_MAX case and the over-2 GiB case. They should also check that no file is left behind and that an old file stays as it was.